Editor and grid windows reach their message, keyboard, command-line height and release handling only through optional function pointers in the window hooks. If those pointers are never set, these windows silently lose menu messages, keyboard handling, layout height and cleanup. The window code should call that handling directly and always, so nothing depends on hooks being registered.

Right now the window code gets to editor and grid behaviour through WindowHooks. That covers special_message in the frame procedure, the split-pane menu popup and the menu prompt forwarder. It also covers special_keyboard in fetch, special_extra_height in yywindowsizepos, and special_release for the grid case of yyspecialrelease. Every call is guarded by a null check, so a missing registration quietly drops the work. For example, an unset special_message hands editor and grid menu commands to the generic menu interpreter instead of the window, and it also stops prompt forwarding. The editor release case already calls a direct function (yyeditdetach), so the indirection is inconsistent anyway.

I'll declare direct entry points in a shared special-windows header. The call sites then call yyspecialmessage, yyspecialkeyboard and yyspecialextraheight with no guard. Release dispatches to yyeditrelease and yygridwinrelease. After that I remove the four hook members from WindowHooks. The metafile hook stays. I also need to check that each new function copes with frames of other kinds, especially that the extra height is 0 when there is no command line. A test should check that a grid window's menu command and keyboard accelerators reach it, and that it is released on close, all without any hook being set.